The app state holds two stores, a ledger and tickets, each with its own file. Loading and saving still have to be done store by store. I want one load and one save that cover both files, so that a failure in one file does not silently lose the other.

The file is only a placeholder, so nothing loads or saves the two stores together yet. The shell needs one call that reads both files into AppState and one that writes them back. On load, I read the tickets even when the ledger load fails, so each store keeps whatever could be read. I return both outcomes in a LoadOutcome and let the caller decide what to report, rather than stopping at the first error. Saving goes the other way. I write the ledger first and write the tickets only if the ledger save succeeded, so the two files never drift apart by more than one failed write. Any failure becomes a single WriteError.

The per-file work stays in loadLedger, loadTickets, saveLedger and saveTickets. Their paths come from the state accessors. Tests should cover three cases. A ledger save that fails must leave the ticket file untouched. A broken ledger file must still let the tickets load. A ticket write failure must be reported even after the ledger was written.